Previewing a JSON menu configuration goes wrong in two ways. Picture paths that contain non-ASCII characters do not resolve correctly on systems where paths are not UTF-8. Item texts are drawn without the configuration's code page, so Chinese and other non-Western menus render incorrectly. The preview should find such pictures beside the configuration file and draw the texts in the configuration's own code page.

Right now ResolvePictures builds the folder and the picture paths with std::filesystem::path directly from std::string, and turns the joined path back into text with .string(). On Windows that reads and writes the text in the narrow system code page, not UTF-8, so a folder or file name with non-ASCII characters gets mangled. I'll route both directions through the UTF-8 path helpers, PathFromUtf8 and Utf8FromPath, as the BMP loader, picture loader and preview writer now do. That way the joined path stays UTF-8 for the later loaders. Empty pictures and absolute ones are still left alone.

The bigger need is text. Stored item texts are now bytes in the configuration's code page, no longer UTF-8, and the canvas needs to know that page before DrawLookPlan runs. After the plan has been read, I set canvas.codepage from OpenCodepage(plan.codepage). The reading has probably already rejected an unknown page, but I should check that it really does, because a null codepage would reach drawing. A test should render a Chinese configuration and check that the glyphs match the text drawn directly. Another should resolve a relative picture whose name is non-ASCII.